A few command-line rough edges need fixing. The trace can only go to a file, but I want to pipe it, so `--trace -` should write it to standard output. Number options are parsed loosely: `--timeout-ms -1` or a value past 32 bits is accepted and silently becomes some other timeout, and a bad value gives no usage hint. When a windowed run dies from a signal or an X error, the end of its trace is lost, exactly when it is needed most. Running out of memory before the engine starts should end with a clear message, not an abort.

Today `parse` reads `--scale` and `--timeout-ms` with `std::strtoul` and only checks that something was consumed and nothing trails it. strtoul skips leading blanks, takes a sign and negates through unsigned wraparound, so "-1" is a huge number. For `--scale` the 1 to 16 range check catches that. For `--timeout-ms`, though, the result is cast to `uint32_t`, so anything above 32 bits wraps quietly. A timeout of 0 also passes. The error path prints only the bad value, while the unknown-option path also prints `kUsage`.

I want a small digits-only reader that takes a maximum and rejects the value as soon as the running total passes it. Because the total never exceeds the maximum before the next multiply by ten, it cannot overflow 64 bits. I prefer that to tightening the strtoul checks (testing for a sign, for blanks, for errno): the rule becomes "decimal digits, nothing else, at most max", which fits on one line of a comment. Both options then also require at least 1. For scale the maximum stays 16. For the timeout I widen `CommandLine::timeout_ms` and `PlatformOptions::timeout_ms` to `uint64_t` and cap it at 2^53 ms. That is far beyond any game, and it stays exact if the value is ever held in a double, which the headless clock probably does somewhere. I still need to check that clock's arithmetic for places that assumed 32 bits. Rejecting 0 is a behaviour change for anyone who used it, but a zero timeout only makes a headless run give up at once. The error message gains `kUsage`, like its sibling.

For the trace, `PlatformOptions` already has both a `trace_path` and a non-owned `std::ostream* trace`. So "-" can point `trace` at `std::cout` and leave the path empty, rather than passing "-" through `absolute` and creating a file by that name. A stream is never truncated or sought, which suits a pipe. It still needs a look whether anything else in a run writes to stdout and would interleave with the trace.

On losing the trace: `PlatformBase::trace` writes lines to a buffered stream, so a crash loses whatever is still buffered. I add a `trace_each_line` option that flushes after each line, and turn it on only when not headless. Headless runs end through the normal exit sequence and are the ones a fuzzer or test harness runs in bulk, so they keep buffered output. Windowed runs can die from signals or X errors, and a flush per line costs little there.

For memory, the engine reportedly handles exhaustion through its own exit sequence. What remains is the command-line handling and window creation before that. I rename the body of `main` to `run` and wrap it in a catch of `std::bad_alloc` that prints "vellumite: out of memory" and returns 70. I catch only `bad_alloc`, so other exceptions still surface loudly.

Tests should cover the following. For `--timeout-ms`: "0", "-1", "+5", " 5", an empty value, 2^53 (accepted) and 2^53 + 1 (rejected). For `--scale`: "16" accepted, "17" rejected. Each rejection should return 64 and print the usage text. `--trace -` should put trace lines on stdout and create no file named "-". A windowed trace should be complete up to the point where the run was killed.